The uninstaller on Windows cannot tell where a shortcut (.lnk file) points. As a result it cannot decide whether a Start menu or desktop shortcut belongs to the installation being removed. It needs to read a shortcut's target path, so that only shortcuts pointing into the install folder are cleaned up and unrelated ones are left alone.

The Win32 file-operations class in the header already implements kind, removeFile, removeFolder and readFile by wrapping plain filesystem helpers. It has no way to resolve a .lnk file. A shortcut's target is not in any plain format I can read with readFile. The reliable route is the shell's IShellLink object loaded through IPersistFile. I am declaring a shortcutTarget override next to the others and implementing it in this file, which is why objbase.h and shlobj.h come in. I use the ANSI IShellLinkA because the rest of the interface works with std::string. The link path is converted to wide characters with CP_ACP only because IPersistFile::Load requires it.

The method has to be self-contained. It calls CoInitialize, and it calls CoUninitialize only if that initialization succeeded. This includes S_FALSE, which is reported when COM is already initialized on the thread, so the balance holds. Each interface is released on every path. Target is assigned only on success. I ask for SLGP_RAWPATH so environment variables stay unexpanded, and I bound the copy with strnlen over MAX_PATH. I probably need to check that the base interface declares shortcutTarget as virtual. Other implementations, such as test fakes, will need it too. Tests through a fake should cover two cases: shortcuts targeting the install folder are removed, and failed reads or foreign targets leave the shortcut in place.